Exported workbooks carry no document properties, so spreadsheet applications cannot show when a report was created or last changed. The export should record the time it was produced, in UTC, as the workbook's creation and last-modified time. Without a known time, no date should be written at all.

Right now WorkbookWriter holds its styles, sheets and pivot caches, and WriteTo hands only the sheets and styles to WritePackage. Nothing carries a timestamp into the package, so the document properties can have no date. The writer should not read the clock itself. The caller passes the moment in, and the writer keeps it as an optional DateTime. Tests can then pin an exact value, and a writer that is never given a time writes no date rather than a made-up one. I also need the time in UTC. DateTime::Now gives only local time, so the clock has to give both from a single reading. Otherwise local and UTC could fall on either side of a second boundary.

The setter stores the time, and WriteTo passes it to WritePackage. The packager then has to write the core and app property parts, with their relationships and content types, when the time is present. OutputService::ExportToExcel takes the UTC time as a parameter, and main supplies it from its clock reading. A test should fix a time with FromParts and check three things: the entry order, the root relationships to the core and app parts, and their content-type overrides.